The solver refuses modal and buckling analyses, including a modal stage in situ after a static one, with "not available in this build". These eigen analyses should now run and give correct natural frequencies and buckling loads. The tests still expect the refusal, so they would fail once the analyses are supported.

Today notBuiltRunParts lists the run setups the build rejects, each with its exact error text. It includes the modal stage, the buckling stage, and the modal_in_situ stage after a static one, which is expected to fail as stage 1 while the static stage before it runs and keeps its results. Once the eigen solvers are wired in, those three entries contradict the new behaviour. So I drop them and leave the frequency-domain and restart cases as they are, because those are still refused.

Dropping the entries only stops asserting the refusal. It proves nothing about correctness, so new positive coverage is needed. That means example jobs for a modal cantilever and a pinned buckling column, with their analysis type and number of modes checked when the model files are read. It also means result checks against Euler-Bernoulli frequencies and Euler's load. The in-situ modal case after a static stage probably needs its own positive test somewhere, which I still have to look at.